When an edit box in the attribute pane, the screen-name field or the backlight-delay field shows a stored value longer than its typing limit, the displayed text is cut to that limit. If the user then confirms, the cut text is stored and the real value is silently lost. Stored values should always appear in full. The typing limit should still apply to new input.

Today these places call setMaxLength with a fixed limit (TextLimit, NAME_LIMIT, DELAY_TEXT_LIMIT) and then setText. When a value from the project is longer than that limit, QLineEdit truncates it, so the box holds a different string from the one stored. I want a single helper, ShowWhole, in the input-rules file. It sets the max length to the larger of the limit and the text's length, then calls setText. It changes the max length only when it differs, because setting it resets the text, and the comment in CreateControl says that would clear the box's undo history. I leave the box's textChanged signals firing as setText fires them. The attribute pane and the screen panel already manage m_bReportChanges around the call, so they decide whether the change is reported.

CreateControl has no text to set, so it computes the same maximum inline. The screen panel and the dialog switch over to the helper. A test should pin several cases. A long stored value shows untruncated. A short value keeps the plain limit. An unchanged limit does not call setMaxLength again, so undo history survives.